When saving on "Exit" fails because the read-back of the just-written files would be refused, the reason on screen begins with a bare "battle.sav…" fault. It does not say that this battle's own save is at fault. A player can take it to mean the save already in data/saved is damaged, when that earlier save is intact and still resumes. The reason should be told as this battle's save that would not resume, naming the unit at fault and never calling anything damaged. The same reason should also be written to standard error, so that a failed save leaves a record.

In this exit-save test, `play` already captures standard error around `world.run()` but throws the capture away, so nothing the game prints is checked. For the read-back failure, the test only requires the on-screen reason to start with "battle.sav". That prefix would also accept a message that calls the file damaged. Now that battle.sav carries a check of its bytes and a resume can report "battle.sav is damaged", that reading becomes more likely and wrong in this place. The earlier save is untouched and resumes. Only the battle being saved is at fault.

The wording has to come from the read-back itself. `whySaveWouldBeRefused` should produce "the battle's save would not resume: in battle.sav, unit …". The path that closes the battle after a failed save should print "The battle is not saved: " followed by that reason on standard error. Both of those live in other files, and the saved-battle check test there should pin the exact line. Here I keep the capture in a new `printed` field of `ExitRun`. I assert three things: the new prefix for the refused-record case, that the word "damaged" appears nowhere in the reason, and that the printed output contains the prefixed reason followed by a newline. I use a search rather than equality because the whole run goes through `world.run()` and may print other lines.

One edge case matters. The standard-error assertion sits outside the per-failure branches, so it also covers the full-disk case and every other failure. Every failed exit save must therefore print its reason with the same prefix, not only the refused-record one. I should check that the printing happens wherever a save fails, not just in the read-back path. It also has to hold in deployment and in battle, and for resumed and never-saved battles alike, which this test already iterates over.